The sale counter only knows list prices. A line sells at retail, or at the member's price kind for a card holder, and nothing else. Promotions that are in force are ignored: special prices on goods, rates on a category or on the whole store, and the member's level and personal rates. The cashier also has no way to set a line's unit price by hand.

Wanted: lines ring up at the best price the promotions allow, and the grid shows which promotion gave each price. The cashier gets a key to change a line's price, kept within the goods' limits. Prices or discounts set by hand stay as entered when the member changes.

Today the form prices each line through `LinePrice(goods, FMember)`. It does this in three places: in `addGoods`, in the price column of the pick list in `entryEntered`, and in `setMember`. In `setMember` it loops over every line, finds the matching unit again, overwrites `goodsprice`, and re-applies the line's discount through `SetPosLineRebate`. That loop is the hazard once hand edits exist. A member swipe would quietly undo a price the cashier typed. `LinePrice` itself also skipped member prices for goods flagged `nomprice`, but that meaning now moves: `NoMPrice` blocks hand price changes and special prices, and `NoRebate` blocks discounts.

The pricing decision belongs outside the form. The core gains `PosLinePrice`, which takes the rules in force, the goods, the member and a time. It returns a `TLinePrice` that carries a price and the promotion behind it. The form gets one helper, `priceOf`, that every call site uses. That way the pick list, new lines and repricing after a member change all agree. `AddPosLine` then receives the whole `TLinePrice` rather than bare money, so it can fill a new `remark` column, shown as "促销" in the grid. In `setMember`, `RepricePosLine` replaces the direct field writes, and rows flagged `byhand` are skipped entirely.

Loading promotion rules for every scanned item would hit the database per line. The `TPosPromotions` holder in `FPromos` caches them and reloads once a minute or on a new day. I could call `rules()` once per sale and keep the result myself, but a long sale that crosses the start of a promotion would then miss it. Asking the cache each time with the current time is cheap and stays fresh. `clearSale` calls `invalidate()` so each new sale starts from the promotions as they stand now. A promotion edited in the back office between customers then takes effect right away.

For the hand price I follow the discount flow already in place. There is a new `edtPrice` next to `edtRebate`, installed in the event filter. F9 opens it with the current `reprice` formatted to two decimals and selected. Enter calls `priceEntered`, which mirrors `rebateEntered`. It runs inside `GuardSlot`, so a refusal keeps focus in the field with the text selected. With no current line it just returns focus to the entry. The discount path switches to `SetPosLineRebateByHand`, so a typed discount is also marked `byhand`. The key hint string gains F9.

The refusals belong in the core functions, not the form. `ParsePrice` has to reject text that is not a number. `SetPosLinePriceByHand` presumably enforces `LowestPrice` and `NoMPrice`, and the by-hand discount setter probably checks `NoRebate`; both need a look. Merging in `AddPosLine` must not fold a new scan into a line changed by hand or one under a different promotion. The header comment says so, and the code should match it. The reads for goods and members already fetch the new fields: `norebate`, `categoryid`, `lowestprice`, `memrebate` and the level's `mrebate`.

Tests should pin these down:
- Changing the member reprices untouched lines but leaves `byhand` lines exactly as they were.
- A hand price below `LowestPrice`, or on `NoMPrice` goods, is refused and the line is unchanged.
- `PosLinePrice` picks the lowest of the list price, a special price, category rates up the tree, store rates and the member rates, and names the winning promotion in the result.
- The cache reloads after `invalidate()`, after a minute, and across midnight.
- Merging refuses a line changed by hand.